The table of column kinds that the field and grid-cell edit checks exercise includes a TIME column ("HORA"). No column of the schema is a TIME and the program never types one. The checks should cover exactly the kinds a user can actually edit, with no time kind.

Today `columns()` returns a static array of 14 `Column` entries, covering the kinds a field or grid cell may edit, built with `Column::of`. The last entry is "HORA" with `ColumnKind::Time`. Since the schema has no TIME column, that entry covers a kind no user can ever reach. Any trouble it turns up says nothing about the real program, and checking it spends effort on a case that cannot happen. I could make time handling pass instead, but there is nothing to support. So the honest fix is to drop the entry and add a comment saying why there is no TIME in the list, so nobody adds one back.

The array type appears twice, in the return type and in the static declaration, and both must go from 14 to 13 or it will not compile. Anything that indexes the list by position, or assumes 14 entries or a trailing time column, still needs a look. Loops over `size()` adapt on their own. Whether `ColumnKind::Time` is still used anywhere else is worth checking, but I leave that enum value alone here. After the change, the checks should run over all 13 remaining entries, ending with "DATAHORA", with no failure tied to time.